In 2D mode the mouse cursor sprite does not reliably show on top of the room. An instance with a very low depth can cover it, and it may not appear at all, because each drawing step still carries its own depth even though 2D drawing should be ordered only by when things are drawn. Draw events in 2D also report a non-zero drawing depth. In 2D, the cursor should be drawn last with the cursor subimage, over every instance, in every visible view, at the mouse's room position. Draw events should see a depth of 0. 3D mode should keep its depth behaviour.

Right now `DrawRegion`, `DrawTile`, `DrawInstance` and the particle branch of `DrawByDepth` call `SetDrawDepth` no matter which mode is active. Backgrounds get 12000, instances and tiles get their own depth capped at 11000, foregrounds get -12000 and the cursor gets -13000. In 2D mode that gives vertices far depths that can probably land outside the camera's depth range, so they get clipped. It also means the depth test, rather than drawing order, decides what covers what. So the cursor's fate hangs on depth values instead of on being drawn last. A Draw event calling `DrawDepth()` also sees these values in 2D.

I'll route these calls through a small helper in the anonymous namespace that calls `SetDrawDepth` only when `g_display.mode_3d` is set. In 2D the depth then stays wherever it was, which should be 0, and painter's order rules. I considered clamping the depths into the camera range instead. That would still leave the depth test in charge in 2D and keep leaking non-zero values into Draw events, so gating on the mode is simpler and matches the 2D model. 3D keeps the capped depths, including the 11000 cap on instances.

The existing depth test in the room-draw tests has to split. It should check that 2D Draw events see 0 for both instances, then turn on `mode_3d` and check 11000 and -30000, then reset the mode and the depth so later tests are not affected. I'll also add a golden test. It sets the window client size and a scale of 1, uses a two-image cursor with subimage 1 (green), and places a blue instance at depth -50000. The cursor must cover the instance where they overlap, while the instance stays visible just beside it. With two side-by-side views of the same room area and the mouse over the right view, the cursor should appear at room position (20, 40) in both views. The test must restore the saved window client afterwards.